The family-5 positioning hand window leaves a drive in an unclear state in several ways. When hand mode is refused because the drive is running, the user is told so and nothing else happens. If hand mode was never entered but the window enabled the drive, leaving the window does not switch it off. Moving the focus onto the jog key can end a jog the user just started. And a refused status read repeats its error box on every timer tick. Whatever the window switches on, it should switch off again, and each failure should be reported only once.

Today the refusal in CB_5_PosHand_SetHandMode reads 20403, shows its note, closes the window and writes nothing. The user then has to stop the drive somewhere else before trying again. The family-4 window and manual control now turn the same refusal into a question that offers to stop the drive, so I want this window to do the same. A No keeps today's behaviour: only "R 20403" is heard, the lock stays free and the window closes. A Yes switches the drive off. For this family that means clearing the enable in 231 and also the enable bit in 551. The test fixture therefore needs 551 as a U16 parameter. With 551 at 0x11 the test should expect exactly "W 20231=0" followed by "W 20551=10", and after that the lock free and the window closed.

Leaving the window, CB_5_PosHand_ResetHandMode, probably does its disabling and restoring only when HandMode is set. The window can still have enabled the drive without hand mode, for example after entering failed. In that case leaving should disable the drive on every pass until it stands, and restore nothing, because nothing was saved. I pin this down with the drive at state 5 and 231 at 1. The state moves to 3 at 300 on the virtual clock, and the test expects two "W 20231=0" writes and then a closed window. That shows the disable repeats until standstill and stops once the drive stands.

The jog key's focus binding calls CB5_LeaveTipp. Right now the handler ends the jog whatever the event, and the old test even passes nullptr. Pressing the key gives it the focus, so the binding fires as the jog starts and cuts it short. The handler has to look at the GwCB_FOCUS event's value. A gain (value 1) leaves the jog running, and a loss (value 0) ends it, hands the focus to Cancel and clears JogButton. I won't key this on which widget holds the focus afterwards. The event already says gained or lost, and that is what the binding reports. The test sends a gain and checks the jog is still running, then sends a loss and checks the existing expectations.

The status timer is restarted before it reads 20237, which the current test even asserts. When the drive refuses that read, every tick opens a fresh box over the window's keys. I'll stop the timer when the read fails, so the box appears once. The timer should not be running while the box is up, and it should still be stopped afterwards. Restarting it after the box is closed would just bring the repeat back at a slower rate. The test name and its comment change to say this. The part of the test where a tick the guard refuses changes nothing stays as it is.

For edge cases, the refusal loop covers several running states, and each now needs a No answer queued so no unanswered box is left behind. The Yes case is checked once with state 5. The new leaving test asserts that HandMode is false before it starts, so it really exercises the path without hand mode.

Beyond this file, the window's callbacks need the matching behaviour. The refusal box has to become a question, the stop on Yes has to be added, leaving without hand mode has to disable the drive, the focus handler has to read the event, and the timer has to stop on a failed read. The family-4 and manual-control tests change in step with this, and I should check that their wording about the running drive matches the text this window uses.